The cash flow report shows a diagram and a cash flow table for each alternative, but no after-tax figures. Readers who need to compare alternatives on an after-tax basis must work those numbers out elsewhere. Each alternative's section should also include its after-tax tables.

For each index, CashFlowReport::document renders a diagram from the cash flow table, appends the image to document.images, and then adds the image markup and the cash flow table markup to document.html. After the loop, the document closes with M::documentEnd. Nothing in that loop touches tax, so the report never shows after-tax results. I keep the after-tax markup out of this report file and give it a separate AfterTaxTables unit with a markup function. That function takes the alternative from project.alternatives and the table's shown field, which is probably the period range the table displays. Its output goes right after each alternative's cash flow table, so each section reads diagram, cash flow table, then after-tax tables, and the periods match.

This assumes project.alternatives and tables line up by index. That is probably true because tables is built from the project, but I still need to check how tables is produced. The new unit also has to be added to the build. A test should pin down that each alternative's section contains its after-tax markup after its cash flow table. It should also check that the columns follow the same shown range.